Develop mode and its side pane get their selection, visible assets, picks, rejects and profiles through a long list of closures and raw store pointers. The composition root also has to call their "did change" methods by hand whenever the review selection, the visible assets or the profiles change. Wiring is easy to get wrong and a missed call leaves the canvas, filmstrip or zoom map stale. I want both views to work directly against the application's review, assets, develop and learn stores and to keep themselves current. Only what Develop truly cannot provide itself, such as renders, histograms, status text and the asset context menu, should still come in from outside.

Today `DevelopModeView` takes a single `DevelopModeServices` value. It carries nullable pointers to the develop store, the develop preview store and the filmstrip image source. It also carries closures that mostly restate the review and assets stores: `selectedAssetID`, `selectedAssetIDs`, `selectedAsset`, `visibleAssets`, `selectAsset`, `selectAdjacentAsset`, `togglePicked` and `toggleRejected`. The constructor dereferences `services_.developStore` to bind `store_`, and every filmstrip callback checks whether its closure is set before calling it. `selectionDidChange` and `assetsDidChange` are public because the composition root has to call them whenever the review selection or the visible assets change. `DevelopSidebarView` repeats the same pattern with `DevelopSidebarServices`, adding a `profiles` closure and a `profilesDidChange` the root must call.

The cost is that the root re-implements store behaviour inside lambdas and carries the duty of notifying each view. If a notification is forgotten, the view shows the wrong asset. A closure that is left unset silently turns filmstrip selection or picking into a no-op. None of these closures is a real seam, since they all resolve to the same review and assets stores.

My plan is to give both views constructor references to the stores they show: develop, develop preview, review and assets for the mode view, plus learn for the sidebar, along with the `PreviewImageSource` each needs. References can't be null, so the null checks go away. `selectionDidChange`, `assetsDidChange` and `profilesDidChange` move to private. The views should then probably drive them from the stores' own change notifications, and I need to check which signals each store emits. The filmstrip's selection goes straight to `reviewStore_.selectAsset` with `assetsStore_.visibleAssets()` and a jump intent. Picks and rejects go to `assetsStore_`. The canvas pipeline's selected-ID provider becomes a lambda over the review store. That lambda captures the store reference, not the view, so the stores must outlive the view, and the header comment says so.

I am not folding everything into the stores. Render, histogram and status messages stay in `DevelopModeServices` because they are pipeline services, not store state. `fillContextMenu` also stays a closure. The menu is Review's asset menu with the "Apply AI profile" submenu, which Develop's views cannot include, and its absence still means no menu. The struct's comment shrinks to describe only that remainder.

Other pieces have to follow. The root must construct both views with the new arguments and drop its manual "did change" calls. Includes gain `library/AssetsStore.h` and `library/ReviewStore.h`, and the filmstrip and zoom toolbar headers are now included from `viewer/`, which I should check is consistent across the project. Adjacent-asset stepping with the arrow keys no longer goes through a closure either. I need to confirm it still skips while a crop is being edited and that it does not renew the review filmstrip's scroll token, as the old comment required.

The tests should build the view the way the root does, over real develop, review and assets stores, with the develop store's selected-ID provider pointing at the review store. They should pin down several behaviours. Selecting in the filmstrip changes the review store's selection. Pick and reject toggle on the assets store. Changing the review selection or the visible assets updates the canvas, the filmstrip selection and the empty state with no explicit call. Arrow keys step to the neighbouring asset but not during a crop edit. The sidebar's chips follow the learn store's profiles on their own.